The access specifiers in this settings header (public/private in SettingsStore, OpenedKey and SettingsWriteBatch) sit flush at column zero. The project's formatting style indents them by one space. Until they match, the formatter rewrites these lines, and every unrelated edit picks up noise. Only the layout should change; behaviour and API stay the same.

In this header, SettingsStore, OpenedKey and SettingsWriteBatch write their access specifiers with no indentation, while the members sit two spaces in. That fits a style where specifiers are outdented fully. The wanted layout puts each specifier one space in, the usual result of a two-space indent with a -1 access-modifier offset. So the mismatch is probably between this file and the formatter configuration, and running the formatter over the file would touch exactly these lines. I fix only the specifier lines and leave every declaration, comment and member as it is, so the interface stays the same.

I could reformat the whole file by hand, but a narrower edit keeps review simple. Other headers probably have the same column-zero specifiers, so they are worth a look and should get the same treatment so the style stays consistent. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports nothing for this file afterward and that the build still compiles cleanly.